Sorting the file and package views gets slow and memory-hungry on large databases, around 100,000 rows. Each sort physically moves every heavy row, and each refill of the file view builds all rows and their texts from scratch, even when the view has just as many rows as before. The selection must still follow its rows across a sort. Sorting should stay stable and case-insensitive on paths, so repeated sorts keep earlier orderings among equals. A refill over an existing view should reuse its memory and not allocate anew.

Today `SortFileRows` and `SortPackageRows` sort by building a vector of positions, stable-sorting it, and then calling `ApplyOrder`, which moves every row into a new vector. For text columns, `SortRowsByKey` first copies a `String` key per row, so the comparisons do not have to reach into large rows scattered in memory. That helps, but each row is still moved once per sort, and each key is a fresh string allocation. `FillFileRows` returns a new vector built from `MakeFileRow`, which constructs a row by value. Every refill therefore allocates every name, path and status text again, and the model's `ShowFiles` simply swaps the new vector in.

The rows do not need to move at all. The view only has to know which row sits at each displayed position. So I keep an order vector of `uint32_t` positions apart from the rows, and `SortFileOrder`/`SortPackageOrder` rearrange only that vector. For the cache, I pair each position with its key in a small `Keyed` struct and stable-sort those pairs. The keys can probably be views onto text the rows already hold, rather than copies, which is why `<string_view>` is worth pulling in. I keep the existing `SortFileRows`/`SortPackageRows` for callers that want the rows themselves rearranged, and probably build them on the order version. The new tests compare the two at every sortable column.

I could keep sorting the rows and just make the move cheaper. That would still touch all the large rows on every sort, though, and it would not help the selection. With a separate order, `SortBy` can record `order_[index.row()]` for each persistent index, because a row's position in storage never changes. After the sort it finds where each of those positions now sits. That replaces the `RowKey` lookup through an `unordered_map`. `KeyOf` and the other accessors have to go through the order, via `FileAt`, `OfferedAt` and `PackageAt`, instead of indexing the vectors directly.

For refill, `MakeFileRow` becomes `AssignFileRow`, which writes into an existing row so the strings keep their buffers when the new text fits. A new overload of `FillFileRows` takes the rows vector by reference, resizes it, and assigns over it. The model gets a `ShowFiles(db, filter)` that fills `files_` in place. A shared `Reset` sets the view, rebuilds the order, and swaps away the storage of the views not shown. It has to keep the current view's vector, or the in-place refill gains nothing.

There are some edge cases. A column that does not sort, such as `FC_PACKAGE`, must return false and leave the order untouched, even after earlier sorts. Sorting must be stable across successive sorts: sorting by size and then by status keeps the size order among rows with equal status. Rows that are equal in both columns, like the two "Small.pbo" rows, keep their filled order. Paths differing only in case, like "ADDONS\\" and "AddOns\\", must compare equal and keep their order. A refill with a narrower filter must shrink the rows, and a wider one must grow them again without stale rows left behind.

The tests should pin down each of these. An order sort must match a row sort for file, status, path, size and CRC, and the rows vector must stay as filled. The combined size-then-status order must be exactly {2, 3, 1, 0, 4}, and it must survive a rejected package-column sort. The case-mixed paths must come out as {2, 0, 1}. For refill, `rows.data()` and the second row's `folderPath` buffer must stay the same, and the contents must match a fresh fill, including the icon change after `small` becomes active. The desert filter must give "Small.pbo" and "gone.pbo", and widening again must restore the full list.